The new hardware-style editor needs a few more things from the processor than the processor link hands out. Its output meter has to read the last block's left and right peaks on its own timer. Its knobs have to attach to the parameter tree so host automation gestures work. And the editor base has to be constructed from the processor.

ProcessorLink is the editor's one seam to TaviProcessor. Today it offers a polled Display snapshot, raw parameter values by index, presets and the track and lock calls. The new TaviEditor needs three things that do not fit those. The PanelMeter wants linear output peaks from its own timer, not from the twenty-per-second Display poll. Each Knob is built from the AudioProcessorValueTreeState itself and builds a SliderParameterAttachment, so that moves become host gestures. And AudioProcessorEditor's constructor needs a juce::AudioProcessor&.

I'll add three accessors. outputPeaks() reads peakLeft and peakRight with relaxed loads and returns them as a std::pair. audioProcessor() and parameterTree() return references to the processor and its parameters member. I'll forward-declare juce::AudioProcessor and AudioProcessorValueTreeState and include <utility>, so the header stays light. I keep the peaks out of Display so that a moving meter does not trip the editor's "nothing changed" equality check and force repaints.

A test should check that outputPeaks mirrors the processor's atomics, and that a knob attached through parameterTree() moves the real parameter.